The archive reader's tests keep their own private helpers for temporary folders, running the zip tools, checking whether a tool is installed and reading files back. The project's other tests already share one set of these, so the two copies drift apart and get fixed twice. The archive tests should use the shared helpers, with no change in what each test checks. The mutation test should also stop depending on the clock. Today it stops after a time budget, so a slow machine or a sanitizer build quietly runs fewer damaged archives than a fast one.

At present the helper header for the archive tests declares its own `TempDir`, whose `Path()` returns a `const std::string&` and whose `operator/` joins a name onto that string. Next to it are `RunResult`, `RunTool`, `HaveTool` and `ReadFile`. The shared support library covers the same ground, so I drop the local copies. The header will pull in the shared versions with using-declarations for `TempDir`, `HaveTool`, `ReadText` and `RunResult`. That way the test bodies keep their short names inside `arctest`.

I keep `RunTool` as a thin inline wrapper rather than rewriting every call site to the shared runner's options. Its signature stays the same: argv, then optional cwd, stdin data and stdout file. So calls like running `zip -qr` in `dir / "pkg"` are untouched. Internally it forwards to `RunWith` with `KeepErrors` off, which keeps the zip tools quiet. I also write the stderr behaviour into the header comment so it is stated rather than implied.

The shared `TempDir` differs in two ways that reach this file. Its constructor takes a name, so every test in this file now creates `TempDir dir("arctest")`. That probably makes the folders easy to tell apart from other suites' leftovers. Its `Path()` also no longer gives a `std::string`; it is probably a filesystem path. Joining with `/` still yields a string, because expressions like `dir / "base/" + c.written` and `std::string zip = dir / ...` must keep compiling, and I need to confirm that against the shared header. The raw `Path()` uses are what break. The Python argv element in the comment test needs `.string()` so the argument vector stays a vector of strings. In the unzipper test, `dir.Path() + "/"` has no meaning for a path, so it becomes `dir.Path().string() + "/"`.

The equality checks on `BaseDirectory()` and `BaseFolder()` are a subtler edge. If I compared a string against a path, the comparison would probably go through path semantics rather than exact text. That matters here, because the test is specifically about whether the trailing slash is kept while no archive is open, and dropped once the archive checks it. I convert `dir.Path()` to `.string()` in each comparison so the comparisons stay byte-exact. The rename of `ReadFile` to `ReadText` is mechanical, including reading `/bin/true` as a stub and reading back `three.txt` after the abort test. These files are binary, so I should check that the shared `ReadText` returns the bytes unchanged and does no newline translation.

Other test files need the same treatment. The extraction tests get the prefixed `TempDir` and `ReadText`. The mutation test has a second issue: its loop runs up to 250 rounds but also stops at a 20-second deadline. It then only checks that `runs` is greater than zero, so a slow run silently covers fewer mutants. I replace the deadline with a fixed `kRounds` and drop the `<chrono>` include. The empty catch blocks get short comments saying why each exception type counts as a clean failure.

The tests should then pin down determinism. The mutation test ends with `runs` equal to `kRounds` times the number of archives, so every build checks the same damaged inputs. The unzipper test keeps the exact trailing-slash expectations as plain strings. Beyond that, every existing test should pass unchanged on the shared helpers, and that is the real check that nothing was lost in the move.